When a year is carried over into a new one, its months-in-period field (決算月数) is saved as zero even though the carried dates define it. Every later tab switch then checks the dates against a zero month count and wrongly calls valid dates wrong. The carried-over year should get the same month count the company tab would compute from those dates.

Today carryOverYear zeroes a block of fields on the carried-over record (建設業に従事する職員の数A, 技術職員数, 審査基準年), and 決算月数 gets zeroed with them. The period dates are carried with the first and last day of the month, a year on. So the months are fully determined, unlike the counts that really must be re-entered. A zero there disagrees with the dates, and the tab-switch checks trip on it. I'll compute the value from c.期初年, 期初月, 更新月, 期末年, 期末月 and 更新日 with the same periodMonths helper the company form uses. If it yields no value, 0 stays as before. I'll cast the result to std::int16_t.

periodMonths currently lives in the session layer, and the store-side carry-over code shouldn't reach up into it. So I'm moving it to app/period_months.h under namespace qn. The company form and its test then switch their includes and using-declarations to the new place. A test should carry over a year and assert that 決算月数 equals what periodMonths gives for the carried dates, for an ordinary twelve-month period.